On the Options page, scrolling the mouse wheel down the page stops whenever the pointer passes over a drop-down list or a number box. The wheel then changes that control's value instead of moving the page, which silently edits settings and enables Save. A list or number box should only react to the wheel after the user has clicked it. Until then, the page should keep scrolling and the settings should stay as they are.

The Options page is a QScrollArea, CSyslogToolsOptions. Its combo boxes and spin boxes get wheel events directly, and the default handling turns those into value changes even when the control has no focus. That is why a user scrolling past, say, levelList3 ends up changing a level. My plan is for the page to install itself as an event filter on every QComboBox and QAbstractSpinBox under the content widget. I also give these controls StrongFocus so a wheel alone cannot focus them. When the watched widget lacks focus, the filter scrolls the vertical bar itself and swallows the event. I don't ignore the event and let it propagate, because a forwarded wheel would land back on the widget where it started. The step count comes from angleDelta().y() times wheelScrollLines() divided by 120. A focused control still handles the wheel normally.

The test sends a downward wheel to an unfocused levelList3 after navigating to Options. It checks three things: the current index stays the same, the page's vertical scroll bar value goes above zero, and the footer Save button remains disabled. That test file needs QScrollBar and QWheelEvent includes.